A download or restore that a crash cuts short leaves its partial copy behind, and nothing after restart notices it. The journal needs to record that such a staging copy exists. That way, on the next open, the half-written file is found and removed. The item it was meant for stays as recorded, so it can be brought back again.

Today the journal codec knows three entry kinds: finished, pendingMove and pendingUpdate. kindByte maps each to a byte, and decode maps the byte back, rejecting any unknown byte with nullopt. The store wants to append a staging entry that names the partial copy's path, and to act on it when it reads the journal back after a crash. That needs a fourth kind the codec can write and read. Giving it a new byte, 4, keeps the existing values unchanged, so journals written before still decode as they did. Putting it in both the switch in kindByte and the one in decode keeps the two sides in step. Otherwise a staging entry would be written as finished by kindByte's fallback, or dropped as unreadable.

The store side probably needs recordStaging, stagingEnded and a removeStaging step during openJournal. clearJournalIfSettled also has to account for stagings that are still live. A staging entry carries no operation ID and uses position 0, so its meaning rests on the item path alone. A test should round-trip a staging entry through encode and decode and get back the kind and the path. Ideally it also checks that a journal holding one leads to the partial file being removed on reopen.